Rows longer than the row limit are now cut as a whole string. Everything after the limit is lost: later fields, and the format index that ends every row. A line read from a file is cut before it is split, so a long first field can push the remaining fields out, or shift them into the wrong places. Loading a file and writing it back can also change it on each pass, for example when a NUL is dropped during decoding. An overlong row should keep all ten fields in their places with the format index whole, and a load followed by a rewrite should reproduce exactly the same rows.

Today composeRow appends each field to the row and sanitises and trims it in place, putting "0" in an empty last field. At the end it calls sjisPrefixLength(row, kMaxRowBytes) on the whole row. normaliseRow does the same cut on the raw line before splitRow runs. With a 300-byte first field followed by "\t90", the cut keeps only B's and drops the tab. The existing test confirms the damage: the normalised row starts with nine tabs, so the bytes no longer sit in the counterparty field. Whatever lies past the byte limit is simply gone, the format index included.

What I want is for a long row to give up bytes only from the text fields that cause the overflow. Every field keeps its slot, the short fields stay whole, and the format index survives. The result must also be stable. If a cut row goes through normaliseRow again, it must come back unchanged. Otherwise each load and save of the history file erodes rows a little more.

The plan is to first build all ten fields as separate strings, with the same sanitising, trimming and "0" default as now. Then I add up their sizes plus the nine TABs. If the total is over kMaxRowBytes, I find the largest cap L such that the nine text fields, each limited to L bytes, fit in the space left after the tabs and the format index. The format index is itself limited to that space first, in case it is absurdly long. Each text field is then cut to sjisPrefixLength(part, L) and trimmed again. I considered cutting fields in proportion, or cutting only the last field that overflows. The cap is simpler, leaves short fields completely alone, and cuts the two long fields in the test to the same length. Cutting on a character boundary and then trimming can only leave a field at most L bytes long, so the row still fits. Because it fits, a second pass does no cutting at all. normaliseRow then no longer needs its own cut before splitting, and I drop it.

Edge cases follow from this. A double-byte character can straddle the cap, so the cut falls before it. A space can end up at the new end of a field and must be trimmed, or a reload would trim it and the row would change. A field can shrink to nothing. The cap can reach 0, and the loop has to stop there.

Fixed-point behaviour also depends on the codec. If decodeJis drops a NUL, the bytes on either side join up. An ESC, then a NUL, then "$B" becomes a real escape once the file is re-encoded, so decode(encode(decode(x))) differs from decode(x). Turning a NUL into a space keeps the bytes apart. The decoder has to change for this, and the existing NUL expectation in this test moves from "AB" to "A B".

The tests should pin down several things. For a composed row with a long counterparty and a long name: the row is at most kMaxRowBytes, the format index, unit and place come back intact through rowField, the two long fields have equal size, and the name keeps its leading characters. A wide row full of kanji and spaces, read through normaliseRow, must show a first field that is a prefix of the input, does not end in a space, and keeps its "0" index. Beyond those hand-built cases, I want a seeded random test. It assembles files from awkward pieces: partial escapes, NULs, stray CR and LF, high bytes, and runs of 90 bytes. It checks the decode round trip, and checks that decodeHistory, normaliseRow, buildHistoryFile and a reload give back identical rows, each within the limit.